When several pieces meet at the same point, CTool::CollectJoints records only the first piece whose end reaches that point. Every other piece ending there is silently left out of the joined set. All pieces whose ends fall within reach of a joint should count as joined.

CollectJoints walks outward from the seeds. For each frontier point it asks `ends.EndsOf(at, pieceEnds)` for the piece ends, and keeps an end when its squared distance from `from` is below `reach2`. Today the piece `at` is pushed onto `pieces` only inside the same branch that requires `seen.emplace(end.x, end.y).second`. That ties piece membership to the end coordinate being new. A second piece whose end sits exactly on an end already in `seen` passes the distance test, but the emplace fails, so the piece is never recorded as joined.

The fix is to separate the two concerns. Any end within reach adds its piece. Only a newly seen coordinate adds a joint and extends the frontier, which keeps the deduplication that stops the walk from revisiting points. One consequence is that `pieces` can now receive the same `at` more than once, for example when both ends of one piece fall within reach. I probably need to check whether callers assume unique entries, or else deduplicate `pieces` afterwards.

A test should place three pieces sharing one endpoint and check that all three come back in `pieces`. It should also check that `joints` holds that point only once.